Decrypting a password file with the open-only option is refused as unsupported. A single file should open for viewing and editing, with changes written back and the copy cleaned up afterwards. When one decrypted file is a zip, it should unpack where the target folder or the user says.

In LSDec, a password decryption with bOpenOnly set returns NotSupported("LSDec"). The header comment above the per-entry operations says something different: that an open-only decryption opens its result with a watch and hands the plain copy to LSDoKill. I am adding the real behaviour in a separate unit, open_watch.h, and calling it from LSDec only when there is exactly one file and the path is not a folder. A folder, or several files, with open-only still decrypts as usual. I also want a single decrypted zip to go through LSDoUnZipAfter, so it unpacks where the target folder or the user says. Several zips still each unpack beside themselves through LSDoUnZip.

So the comment has to describe what the code will do. It should say that the watch applies to a single file, point to open_watch.h, and mention LSDoUnZipAfter for the one-file case. I am dropping the LSDoKill claim, because the new path no longer goes through it. Tests of the watch should check several things. Edits are written back while the program runs and when it ends. The working copy is wiped. A removed protected file is made anew. A vanished folder gets a save-as prompt, and the copy is kept if the user cancels. A postponed logoff runs only once the copy is safe.